Which SMS texts are enabled by which report flag, and which fields this edition hides, is spelled out by hand in the SMS tab. A separate enabling enum exists, and the main window has a switch that maps each group to a tab method. Adding or moving a flag-enabled field means editing several places that can drift apart without anyone noticing. I want the field table to be the only place that says which flag enables a field and whether it is hidden. The tabs and the main window should follow it, and behaviour on screen should stay as it is today.

The SMS tab's source file keeps two file-local predicates. HiddenInThisEdition names PrepnoutNepovolPristup, NotAuthorized and rtNotAuthorized. SwitchedByAFlag names the five rt* report texts. While building, it collects each text's caption and edit into a local map, then joins them into three member vectors: switch report, power report and not-authorised. Three Apply*Rule methods enable or disable those vectors. The main window's ApplyEnabling takes a rules::Enabling value, asks IsEnabled, and switches to one of those methods or to the general tab's CheckEnabled. The knowledge of which field belongs to which flag therefore lives in the predicates, the join calls, the enum and the switch.

Since the field table can carry, per field, the flag that enables it and a hidden mark, I read both from InfoOf(f). The caption name follows whether enabledBy is set. The hidden mark drives setVisible(false). For the grouping I want a small reusable holder, not per-tab vectors. It goes next to MakeCaption: Add stores a field's controls under its enabling flag and ignores fields with no flag, and Apply enables or disables one flag's group. The tab exposes ApplyEnabling(Field, bool). The main window can then pass the flag straight to every tab without a switch. A tab with no controls for that flag does nothing, because Apply returns when the flag has no group. I could keep three named vectors and fill them from the table, but the main window's switch and the enum would remain and would still need touching per flag. That defeats the point.

There are edge cases to check. The caption object names, such as lblPowerUp, now depend on the table, so exactly the five rt* texts must carry an enabling flag on this tab. Otherwise a name appears or disappears. The three hidden fields must be marked hidden in the table. As before, only the caption and edit go into a group, not the trailing unit caption. Group order now follows tab order rather than the join order, which is irrelevant for setEnabled. The start-up call that disables the not-authorised text becomes ApplyEnabling(Field::NotAuthorized, false), keeping its behaviour of running only on flag changes otherwise.

Beyond this file, the header drops the forward declaration and the vector include and includes the captions header. It holds the new holder as a member. The main window's StartUp, ConfigReplaced and OnEdited pass Field values. OnEdited must skip the call when FollowUpOf has no enabling flag, because the enabling follow-up becomes optional. The general tab needs a matching ApplyEnabling for EnablePS in place of CheckEnabled, and I still need to look at how its controls are collected. The rules side has to accept a Field in IsEnabled, expose EnablesOthers, and treat a field that is not a flag as always enabled.

Tests should pin down two things. First, each of the four flags enables others, and IsEnabled follows that flag alone while the others are set to the opposite value. Second, every field with an enabling flag names one of those four, and that flag is a General-family flag. IsEnabled on an ordinary field such as JmenoStanice should be true.